The Zephrane submenu gives no sign of whether the bridge is serving. Users can't tell whether a start worked, especially when the port is taken and listening fails. A check mark beside "Start Zephrane bridge" should appear only while the bridge is actually serving.

Today PluginMenu::build creates the submenu in a local variable and drops the item indices. The simulator owns the menu, so the module never removes it. As a result nothing can later mark an item. Setting a check mark needs the XPLMMenuID and the index of the start item, so I keep both in file-level variables. I document them as touched on the main thread only, since build, the handler and BridgeSwitch all run there. A static showServing(bool) on PluginMenu returns early if build hasn't run yet. That covers a start or stop arriving before the menu exists. I avoid tracking state inside the menu itself, because BridgeSwitch is the one that knows whether listening succeeded.

BridgeSwitch::start now checks isListening. A bridge that fails is torn down and released, so no stale check mark remains and the next start retries. Both start and stop then call showServing with the real state. A test should pin down that the mark is unchecked after a failed listen, checked after a successful start, and cleared after stop.